The payment session's type for one line of the payments grid has a generic name. Now that real invoice and receipt printing is being wired into the payment services, that name probably clashes with a type on the printing side. Give it a distinct name, with no change in behaviour.

Today the header declares a global `LineaPago` with fields `Medio`, `Valor` and `Indice`. `SesionPago` uses it throughout: `agregarLinea`, `recalcularPagado`, `PagoTotal`, `PagoParcial`, `hayEfectivo`, `totalEfectivo`, the stable sort in `registroLiquidacion`, and `valorCargoLineas`. `ctlPosPago::Mostrar` also reads it through `Lineas()`. `ServiciosPago` will now pull in `printing/pos/imprimir.h` and `ledger/ImpresionVentas.h` so that `Factura`, `Recibo` and `RelacionFacturas` do real work. A line-of-payment type on that side probably collides with ours; that still needs a look to confirm.

I could wrap ours in a namespace. But the struct sits at global scope, and every user would need edits anyway, so a plain rename to a name that says "means of payment" is simpler and clearer. The fields and their order stay as they are, so the brace initialisers keep meaning the same thing. Every mention must move together. The existing payment tests, plus the build with printing headers included, are what pin this down.